The keyword offers should hide an entry only when it is the one and only keyword beginning with what was typed and it equals the typed text exactly. A prefix still gets its offer: "hop" offers "hope", while "hope" offers nothing. The rule in leaveOutIfOnly is hard to follow today and should read plainly, with the same behaviour.

Today leaveOutIfOnly walks all_ with two counters. It stops once two rows start with typed, case-insensitively. It keeps the index of a row whose text equals typed, and leaves that row out only when exactly one row matched and typed is not empty. The result is right, but the rule hides in the bookkeeping: matches capped at 2, exact overwritten in a ternary, and a separate empty check. I mean to say it directly with std::find_if and std::none_of. Find the first row that begins with typed. It is left out only if its text equals typed and no later row begins with typed. That needs the algorithm header.

The empty box needs care. Every row starts with an empty string, so the first row always matches. Because no keyword is empty, though, its text never equals "", and nothing is left out. I want a comment to record that assumption in place of the explicit check. Case stays as before: "Hope" still matches "hope" by prefix, but the exact comparison is case-sensitive, so that row is not left out. The early return when leaveOut equals leftOutRow_ stays as it is, and so do the paired begin and end reset calls after it. A test should pin "hop" offering "hope (1)" and then "e" emptying the list. It should also check that every modelReset is matched by a modelAboutToBeReset.